The default trading rule groups (36 to 43) are set up by two separate routines: one in the start-up code and one in the groups module. The two disagree on how a newly added group records its origin database. There should be a single routine, and each caller should supply the origin identity, so start-up can stamp groups with the Results Database it actually opened.

Today the start-up copy of AddDefaultRuleGroups does the whole job itself. It returns early once setting 319 is set. For idents 36 to 43 it chains to each group: an existing group gets only its name rewritten, and a missing one is inserted with src_ident from StartupDatabaseIdentity() and src_ctr 0. It then draws counter 30 until NextIdent reaches 43 and sets the guard. The groups module holds a second version with its own constants, SETTING_DEFAULT_RULE_GROUPS_DONE and COUNTER_TRADING_RULE_GROUP. Its test expected new groups to carry the identity in src_ctr, so the two disagree. That version probably takes "the current Results Database" from program state that is not yet filled in during start-up.

I'll keep only the groups-module routine and give it a databaseIdentity parameter, rather than have it call StartupDatabaseIdentity(). That would tie setups to shell code, and the stand-alone tool has its own identity in CurrentDatabaseIdentity. This file calls it with StartupDatabaseIdentity() in both the hook and RunUpgradesAfterRestore. The shell declaration and its duplicate constants go away, the tool's main passes CurrentDatabaseIdentity.load(), and the tests move to the new names. Tests should pin down several things. New groups get src_ident equal to the passed value and src_ctr 0. A pre-existing group keeps its origin fields and only gets its name. The counter ends at 43 from a low start, or moves up by one draw from a start already past 43 (60 becomes 61). A second call changes nothing.